One conversion test closes the main window "while the stopped dialog is open" by handing a synthesized close event straight to the window. The real window system gives a window no close at all while one of its questions is open, so this case tests something that cannot happen and may hold the code to behaviour it never needs. The tests should cover only closes a user can actually cause: right after Stop, as the end begins, and after the stopped dialog. That keeps the suite honest about what the window must handle.

Today the CloseAt enum has four values, and the table in ClosedAsAStoppedConversionEndsTheWindowGoesSilently has an entry for InTheStoppedDialog. When that dialog's question comes to harness.Answer, the test builds a QCloseEvent and sends it with QCoreApplication::sendEvent to the window's windowHandle(). That skips the window system entirely. While a modal question of the window is open, the window takes no close from the window system, so this path probably exercises a state the program never meets. The AfterTheStoppedDialog case is different: it posts a close through MainWindowHarness::PostClose and is realistic.

I could keep the case and send the close through X instead, as CloseOnX does. But a window under a modal dialog takes none, and nothing tells the test that the input arrived, so there would be nothing to assert. Checking that such input was handled and dropped would need a marker sent through the X server after the close, and that probably belongs in a test of its own, not in this table. So I am dropping InTheStoppedDialog from the enum and from the table, and the Answer lambda now reacts only to AfterTheStoppedDialog.

With that gone, the QCloseEvent and QWindow includes have no users in this file, so they go too. The remaining check still matters: in the after-dialog case, EXPECT_EQ(closes, 0) must hold while the stopped dialog is open, and the posted close must be carried out only once the dialog is over, with nothing shown after it. The window-waits tests drop their indexing-question case in the same spirit.